The help topic on margins of error has a worked example table, with rows like REGION 1 and its figures. That table needs to keep its columns when the help page renders. Each row should sit on a line of its own, not run together into one paragraph. I also want a simple way to capture a picture of that example as a reader sees it in the Help window, so the layout can be checked by eye.

The test for the margins-of-error help today checks that key phrases are present in the page text, such as "successive difference", "1.645" and "#+REGION,#+se(#)", and that searches for a user's words find the topic. That passes even if the example table collapses into one run of words. I want to pin down the layout. The assertion should expect one exact row, "REGION  1        2,566         60.4          5,363.91                 180.955", with its spacing kept and a newline after it. That fails if the rows merge or the spacing is squeezed. The fix in the help rendering or the topic text still needs a look. Trimming of copied text in another file probably touches this path, since blank lines in the topic would trim to empty.

A text assertion can't show how the table actually looks. So, only when the environment variable NOLK_SHOTS is set, the test resizes the Help top-level to 900 by 700 and shows it. It then finds "Errors of means" and scrolls so the cursor sits near the top. Finally it processes events and saves a grab as help-errors-example.png in that directory. Gating on the variable keeps normal runs headless. I need QScrollBar and cstdlib for getenv.